When the error message window saves its text and the disk fills up partway, the existing file can be replaced by a truncated stump even though the save looks like it worked. A failed save should leave the old file untouched and report "文件保存错误".

Right now button_saveClick opens a QSaveFile with plain WriteOnly, writes the memo text plus a trailing newline, and calls commit. The header note I'm adding names the cause: in Qt 6.4, QSaveFile still renames when writing its last buffered bytes fails. So on a full disk, write can report success for bytes that are only buffered, and commit then swaps a short file over the good one. The check `write(...) < 0` wouldn't catch that anyway, since it ignores short writes.

I'd rather not fix this per call site by adding Unbuffered and a size comparison in each place. The report form, the template installer and the template tool all repeat the same pattern, so they should all go through SaveFileWhole, which writes everything or leaves the target alone. This window only needs to call it and drop its QSaveFile include. A test should fill the disk, or simulate a failed write, and check that the original file's contents are unchanged and that SaveFileWhole returns false.